The menu bar cannot be reached from the keyboard on Linux desktops. Nothing opens the menus the way KDE and GNOME users expect, which is F10 for the first menu and then the arrow keys to move along the bar. No menu or item has a mnemonic either, so Alt plus a letter does nothing. The Korean labels give no way to choose an item by key. For anyone who works without a mouse, including screen-reader users, every menu command should be reachable by keyboard, with each menu and item carrying a letter that is unique within its menu.

Today `ApplicationMenu::install` builds the application menu, the archive menus (파일, 편집, 압축) and the window menu, then hooks each `QMenu`'s `aboutToShow` to `validate`. Every title and item label is a plain Korean string such as "파일", "닫기" or "Marlet 종료", with no ampersand. Qt therefore assigns no mnemonic. Alt+letter does not open a menu, and once a menu is open no letter picks an item. Nothing opens the bar from the keyboard at all, so the menus can only be used with a mouse, and the keyboard shortcuts cover only some items.

Korean words have no Latin letter to underline, so I follow the common Windows and KDE convention of a parenthesised Latin mnemonic after the label, as in "파일(&F)" and "닫기(&C)". Where a label ends in an ellipsis, the mnemonic goes before it, as in "압축파일 열기(&O)…". The bar titles get M, F, E, A and W. Within each menu I choose letters that do not collide. The file menu gets N, O and C. The edit menu gets U, R, T, C, P and A. The archive menu gets A, S, E, T and C, and they line up with the existing Ctrl shortcuts where possible. The application menu gets A, P, L, F, R and Q. The update items added through `AppUpdateController` in the loop keep whatever labels that controller supplies, and those still need a look for clashes with A, P, L, F, R and Q. The title strings passed to `information->show` stay without mnemonics, because they become window titles and not menu labels.

For opening the bar I add a `QShortcut` for F10 on the bar with `Qt::WindowShortcut` context, so it fires anywhere in the window that owns the bar. When triggered it calls `setActiveAction` on the first action, and from there QMenuBar's own arrow-key handling walks the bar. I guard against an empty bar. I could rely on Alt alone, but a bare Alt press depends on the style and platform, and F10 is what GNOME and KDE users reach for. Capturing `bar` by reference is fine because the shortcut is parented to the bar and dies with it. I create the shortcut before the loop that connects menus, and this does not matter, since the loop only looks for `QMenu` children.

One edge case is a focused field swallowing keys. The search field in the content view is being taught to pass through window commands during ShortcutOverride, so that Ctrl+E reaches "전체 풀기" instead of jumping to the end of the line. F10 is not an editing key for `QLineEdit`, so it should reach the shortcut anyway. On macOS the native menu bar ignores mnemonics, and the ampersand form is stripped there. I should check that the "(&X)" suffix does not show literally, which would probably be a reason to make the suffix conditional later.

Several edits lengthen lines, so the lambdas in showPrivacy, showLicenses and arrangeInFront get re-wrapped to stay within the formatter's width. Their behaviour does not change.

The main window tests are gaining keyboard helpers such as `activate`, `press` and the `QMenuBar` include, and that is where to pin this down. After activating the window, pressing F10 should make the bar's active action the first menu. Each menu's titles and items should carry exactly one mnemonic, and the letters should be distinct within that menu. A regular expression over the action texts, collected in a set, checks this cheaply and keeps future labels honest.